Stop always sends the chart view back to the song's start, so after listening to a passage I lose my place and have to scroll back to it. I want Stop to return to where playback started, and a second Stop to go to the start. I also want to start playback straight from any point in the track area with Ctrl+click, even while playing.

Right now ChartDocument::Stop calls player->Stop and then always sets the view to position 0. Nothing remembers where Play began, so the one place the user cares about is gone after a stop. I'll keep two pieces of state. The first is the view position at the moment PlayPause actually starts playback, recorded only when the player wasn't already playing and the status succeeded, so a pause doesn't overwrite it. The second is a flag saying Stop was the last action. Stop then chooses between playStartedAt and 0, and Play clears the flag. For play-from-a-time I'll add PlayFrom. It pauses whatever is playing, moves the view there (clamped at 0), and goes through PlayPause, so the start point gets recorded the same way instead of duplicating player logic.

The test should pin down a few things. Playback has to advance past the start point. The first Stop must return exactly to 3000, and the second to 0. A PlayFrom issued while already playing must keep playing, with the engine at or past the new time, and a later Stop must return to that latest start. The widget needs a Ctrl+click hook limited to the track area, and the main frame needs to start its frame timer.